The SIMD colour rows compute the red and blue chroma offsets in 32-bit lanes. Each sample is widened, run through a 16-bit multiply-add into 32-bit sums, shifted, and then packed back to 16 bits. Green needs that width, but red and blue do not, and the extra unpacks and packs take time on every step. I want the red and blue offsets computed entirely in 16-bit lanes. They must still equal the scalar table's rounded offset for every one of the 256 sample values, so that vector and scalar output stay bit-identical.

Today RED_SCALE and BLUE_SCALE carry 21 fraction bits. The vector rows feed _mm256_madd_epi16 (and the 512-bit equivalent) with pairs of (sample << 7, sample) against (scale >> 7, scale & 127), add RED_CONSTANT or BLUE_CONSTANT, shift right by RED_BLUE_BITS, and pack the two 32-bit halves back together. This is accurate, but each colour costs two unpacks, two madds, two adds, three shifts and a pack. The only reason for it is that the scale needs more than 16 bits at that precision. For one 8-bit input per offset, that precision is more than the job needs.

A single unsigned 16-bit high multiply can do the work. If the sample is placed in the high byte, then mulhi of (sample << 8) by a 16-bit scale gives t = floor(sample * scale / 256). Adding a 16-bit constant and shifting right arithmetically by 5 then gives the offset. A scale of about factor * 2^13 alone is not guaranteed to reproduce the rounding for all 256 samples. So the scale and constant are not derived analytically; I search for them at compile time. For each candidate scale within 40 of the centre, every sample s narrows the admissible constants to a half-open interval [entry*32 − t, (entry+1)*32 − t). I intersect those intervals, and the first scale with a non-empty intersection wins, with its lower bound as the constant. The comment's claim is that only one constant survives. Static asserts make the build fail if no scale is found or if the scale does not fit 16 bits.

The target values have to match the scalar side exactly, so I need floor(x + 0.5) of the double entry. That is written by hand, because constexpr has no floor: the value is truncated, then decremented when the truncation lands above h. This covers the negative half of the table, where truncation rounds toward zero. One thing to watch is the search's own s * 256 * scale in int32. For scales near factor * 2^13 with this colour matrix, it should stay within range, and any overflow would probably surface as a constexpr evaluation error rather than a silent bug. I also want to confirm that t + constant never leaves the signed 16-bit range before the arithmetic shift. The comment states this, but nothing asserts it.

The old RED_BLUE_BITS, scales, constants and the 16-bit high-part assert go away. Both the AVX2 and AVX-512 rows need to switch their red/blue path to the new pair of values with epi16 multiply, add and shift, and drop the unpack/pack around it. Green keeps its 30-bit madd path. Those rows will probably also move to saturating byte arithmetic on luma, since the offsets no longer need to be 16-bit lanes joined with widened luma. The header comments in those files should describe that.

A test should run every vector row against the scalar row over all 256 u and all 256 v values, with luma at 0, 255 and in between, and require byte-for-byte equality. Separately, it should compare the formula's red and blue offsets for each sample against the rounded table entries, so that a future change to RED_FACTOR or BLUE_FACTOR fails loudly.